When a message strip appears, screen readers announce it only as "Notice", and the actual message sits in the description, which many readers skip or read late. Users of assistive technology should hear the notice's own text as soon as the strip appears.

Right now the MessageStrips constructor gives the widget a fixed accessible name, "Notice". Each call to show() then puts strip.text into the accessible description. The name is what most screen readers read first, and often it is the only thing they read. So every strip sounds the same, and the message itself gets lost. The fix is to drop the fixed name and set the accessible name to strip.text in show(), before place() and QWidget::show(). That way the widget announces its own contents. Keeping the name and adding the text to it would still put a generic word in front of the message. Setting the text as the name means a second strip with new text updates the name before the widget shows again.

Nothing clears the old description. It is probably empty from now on, because nothing sets it, but that is worth confirming. A test should check that accessibleName() equals the strip's text after show(), including after a second show() with different text.